The negative-case list in the language test that checks only Japanese-in-Japan locale names are detected is wrapped in a way the project's formatter would change. The file needs to match the formatter's output so format checks pass and later edits produce clean, minimal diffs.

The test OnlyJapaneseInJapanIsJapanese loops over two brace-initialised lists of locale names. It expects IsJapaneseLocaleName to be true for the first list and false for the second. The second list is currently split after "en_JP", so "C" starts the continuation line. The formatter packs initializer elements greedily up to the column limit, and "C" still fits on the first line. That means the current layout is probably not what the formatter produces, and a format check or a reformat-on-save would flag or rewrite it.

I will re-wrap the list so "C" ends the first line and the continuation begins with "C.UTF-8". The elements, their order, and the loop body stay exactly the same, including the empty string and the malformed names "_JP", "jap_JP" and "ja__JP". Only whitespace moves. I am not hand-tuning the layout a different way, because the formatter would just undo it. No other code needs to change, and the test keeps checking the same cases.